At app start the first-run screens, such as pet onboarding, are not registered the way the home screen is, so first launch cannot show them. They should be installed at startup next to the home screen. Onboarding pictures should also stay sharp when the window moves to a screen with a different pixel ratio.

In ostrel_app_main the startup sequence attaches the share-sniff presenter, installs the UI rollout sync and calls installHomeScreen, and then goes on to parse the host arguments. Nothing there registers the first-run screens, so they are never wired in. I want a first-run counterpart to the home wiring: a function, installFirstRunScreens, in its own app_first_run_wiring header, called right after installHomeScreen and before argument handling. That way the startup gate probably finds every screen registered before it decides what to show. Keeping it separate from installHomeScreen leaves the two wirings independent. What the function registers still needs a look in its own file.

On the onboarding side, PetOnboarding::event builds the widget once and caches the pictures. If the window later moves to a screen with another device pixel ratio, the cached pictures stay at the old ratio. On the first Show that has a window handle, I connect QWindow::screenChanged to rerun precachePictures, but only once _built is true. A _watchingScreen flag keeps the connection to a single one. A test should check that moving the window between screens with different ratios recaches the pictures, that repeated Show events do not add more connections, and that startup installs the first-run screens.